The database-type form declares its own public OpenConnection() method. It only forwards to the free OpenConnection function that takes a connection, and it hides that function inside the class. Callers have to know about two names for the same operation, and code inside the form has to reach the real one through a scope qualifier. Please drop the redundant member so the form uses the shared connection-opening routine directly. Behaviour of the Access, ODBC, Other and SQLite connect paths must not change.

Today TfrmDatabaseType::OpenConnection() is a one-line forwarder that calls ::OpenConnection(*Connection). The header comment describes what it does: it opens Connection with its current string, silently first and then with the login prompt, and an error from the prompted attempt is raised. All of that behaviour lives in the free function; the member adds nothing except a name that shadows it. That shadowing is why the body needs the leading :: qualifier. ConnectAccess, ConnectODBC, ConnectOther and ConnectSQLite all go through the member.

I'll remove the declaration and its comment from the header and delete the definition. Every call site then passes *Connection to the free function explicitly. Once the member is gone, an unqualified OpenConnection(*Connection) inside the class resolves to the free function, so no qualifier is needed.

I considered keeping the member and making it private, but it would still be a pointless alias and would still shadow the free function. Because it was public, I still need to check other places that might call frm->OpenConnection(). Those would have to pass the form's connection to the free function instead. Probably it's only used inside this file, but I'll search the project to confirm.

Edge cases stay as they are. ConnectAccess still catches EQuilloryError from the Jet 4.0 attempt, closes, and retries with Jet 3.51, with the second failure propagating. ConnectODBC still reports failures through dialogs::showInfo. ConnectOther opens only when RunConnectionEditor accepts. A test should pin the Access fallback and check that ODBC errors are shown rather than thrown. Separately, a test file's include of dbTestServer.h changes to a plain name, so its include path needs a look.